In fixed trim, when Newton's sinkage steps fail and the bisection fallback takes over, the result is not trustworthy. At steep trims a simple wedge hull gives a sinkage whose volume, evaluated at the given trim, misses the target displacement. The outcome can still be reported as converged. The fallback should search for the sinkage alone at the trim it was given. Any result that misses its target volume should never count as a solution. Otherwise fixed-trim conditions and heel-sweep rows carry the wrong displacement.

In "Desloca" mode with a given trim, newtonR tries Newton on the sinkage first and then falls back to a bisection. For a wedge of two stations, a V from the keel at 0 to the sheer at 28, Newton does not get there at ±60 degrees of trim, so the fallback decides the answer. The caller puts its own trim back afterwards. If the bisection found its sinkage at some other trim, the volume under the real waterline differs from the target. Going by the test I want, converged() probably trusts that outcome without checking eD against the tolerance. I want the fallback to vary only the sinkage, leaving correcao[1] at exactly zero, and I want converged() to reject any outcome whose eD is above tol::kSolverPercent, whatever its trim.

The Solvers test builds the wedge twice for each trim. It takes the target as the volume at a level draft of 20 and solves at +60 and -60 degrees. It requires integrations above 3 * tol::kNewtonMaxIterations to prove the fallback ran. It requires a converged outcome with correcao[1] == 0. It then re-integrates with trimmedWaterline at the given trim and the sinkage found, and checks that volume within twice kSolverPercent of the target. A default SolverOutcome with a large eD must report not converged.

This also affects other code. The heel sweep in fixed trim, lying at 90 degrees, goes through the fallback, so its row should carry the condition's volume. A draft at or above the deck used to ask for an infinite sinkage. Condition application should now refuse it up front with the same message the mass mode gives for exceeding DeslocMax, before any state changes. The solver-failure and sweep-abort tests then need cases that really fail, such as steeper trims or a tall tower whose sideways waterline lies out of the bracket.